Every member of the collection classes, such as colCoalJobs, wraps its body in the same try block with a catch-all that calls RaiseClassError with the class prefix and the member name. That boilerplate is repeated in every Add, Item, Remove and Clear and in the property setters of the other classes, so it is noisy and easy to get wrong. The library's private headers also sit beside the public ones. The wanted outcome is one shared way to guard a member, with the private pieces kept apart, and with the same error prefix and member name on every failure.

Today each member of colCoalJobs opens a try, does its work, and in catch (...) calls RaiseClassError(kPrefix, "<member>"). The string is "Add", "Property Get Item", "Remove" or "Clear", and kPrefix is the class prefix. The value-returning members rely on RaiseClassError never returning, because there is no return after the catch. The same pattern appears in colSmokeEntry, SmokeEntry, clsLiabilitySplit and DustModel. The work is the same in each: run a body, and if anything is thrown, re-raise it as a class error tagged with the prefix and member name.

I want a ClassGuard helper next to RaiseClassError in ClassError.h. It takes the prefix, the member name and a lambda, and returns whatever the lambda returns. Add and Item then become return ClassGuard(kPrefix, ..., [&]{ ... }), and the void members call it without a return. A macro could also cut the repetition, but a template over a callable keeps types checked and makes the return work without leaning on the fact that RaiseClassError never returns. The lambdas capture by reference, which is fine because they run at once. ClassError.h, EngineFactory.h and DustModelPass.h move under a detail/ include path and into a detail namespace. Each .cpp pulls them in with using namespace detail, with a short comment saying why. This keeps unqualified names like ClassGuard and EngineClassRegistrar working without touching every call site.

The edge cases are early returns inside the old bodies. Add returns AddJob(...), and Item returns a shared pointer, so the lambda's deduced return type must be CoalJobPtr on every path. For the Add bodies that also return an entry at the end, all return statements must yield the same type or deduction fails. In the void bodies a bare return inside the lambda now only leaves the lambda, which has the same effect. The member-name strings must stay exactly as they are, because callers may match on them.

Beyond these files, every other user of the moved headers needs its include path and namespace updated. The build's include directories may need a look. A test should make a collection method throw, for example Item with an out-of-range index or Remove with a missing key, and check that the raised error still carries the colCoalJobs prefix and the original member name. It should also confirm that a successful Add and Item still return the same object.